When a goods, customer or other entry is deleted after documents were stored with it, the query screens can no longer find those rows by the name typed in the box. The name matches no entry, so nothing is selected. Searches should still find such rows by the name the rows stored, and every screen should handle this the same way.

Today the screens filter through Where::addCodes with the codes a ui::NameCode box resolves. Each screen first checks on its own whether the box text is empty. A name that names no current entry gives an empty code list, so the query selects nothing, even when rows still carry that name from an entry deleted since. The unit box on the sales-order screen already uses NameCode::condition with a code column and a name column. That condition covers the chosen entries, plus rows whose code no catalogue of that kind holds, matched by their stored name.

I want one Where helper, addChosen, that takes the box and the two column names and adds the condition only when it is non-empty. Callers then lose their own empty checks, and the pattern stops being copied by hand. The header needs a forward declaration of ui::NameCode. Other screens and the commission and receivables filters probably move to the same condition. A test should delete a goods entry and check that its stored rows are still found by the name typed, on each screen.